The treeStatuses benchmark step is unreliable under callgrind. Each step runs slowly enough that the connection watchdogs hit their grace period, decide service was lost and turn the device tree red. The next status list then lands on a different path from the one being measured. I want the benchmark to measure only the status-list update it is meant to measure.

Today treeStatuses builds the window, shows it, feeds it a device list of the given count and waits for drawing. It then connects to the controller's upsCurrentStatusListReceived signal and pushes status lists through. Nothing actually loses service here. Under callgrind, though, a step lasts longer than the watchdogs' grace period. The watchdogs then mark the tree as disconnected, and the following list gets taken whole instead of being applied as changes. That skews the count and makes it depend on the instrumentation.

I could raise the grace period or make the watchdogs configurable, but that touches production code for a benchmark. The simpler fix is to look up the ConnectionWatchdogs child named "watchdogs" and block its signals once the initial list has been drawn. That needs the connectionwatchdogs header included. The change assumes the child exists under that object name. If it doesn't, findChild returns null, so that name needs a check. A check should confirm the tree stays non-red across slow steps and that the later lists are reported as changes.